Several stock test groups each carry their own copies of the same helpers: an id-to-string converter, a lot builder, and a check that a refused call changes nothing. The copies have already drifted, for example in MakeLot's argument order. One shared version of each should live in the common stock fixture so every group behaves the same way.

This test class defines its own static Id, a MakeLot(quantity, balance, cost, expiry), and an ExpectRefused<E> template. The template snapshots the database, expects E to be thrown, and then checks that no transaction is left open, that the snapshot is unchanged, and that Violations() is empty. The moves tests define a MakeLot with a different order, (quantity, cost, expiry, balance = -1). The receive tests have a weaker ExpectRefused that skips the violations check. Id is about to move into StockTest, so keeping this copy would only hide the shared one. I'm removing all three helpers here and relying on versions in the common StockTest fixture.

The shared MakeLot needs to keep this class's (quantity, balance, cost, expiry) order, because the moves tests are being rewritten to pass -1 for balance explicitly. The shared ExpectRefused should keep the strongest form, including the violations check, so callers here lose nothing. I still need to check that StockTest really defines both helpers with these signatures. Compiling and running this group and the moves and receive groups will confirm the refusal tests still pass.